Several source and test files have lines that run past the project's column limit. These include long single-line loops, long call expressions, one-line switch cases and concatenated strings that wrap oddly. Reading them means scrolling sideways, and they do not match the formatter's style. The code should be brought to a consistent formatting with a narrower line width across the code base. This keeps reviews and diffs readable and keeps a formatter check from flagging these lines. Behaviour must not change at all.

In this file, `interpolate_shamir` has two single-line `for` loops that run long. One computes `weights[c]` from `ys[4 * i + c]` and `inverses[i]`. The other accumulates `poly[j]` with `field_mul_add`. In `berlekamp_welch`, the `pivots` declaration calling `reduce_rows` and the loop that copies `rows[r * width + unknowns]` into `solution` are also too wide. None of this is a logic problem; the lines are only longer than the width the formatter should enforce. I am keeping each brace-less loop brace-less and moving its body onto an indented second line. I am breaking the `pivots` declaration after the `=`. That is how the formatter would wrap these lines, and adding braces or helper variables would be a style choice beyond reflowing.

The same reflow has to happen elsewhere. This covers the Blakley solver and share-agreement check, `reduce_rows` itself, and the switch in `share_state_name`, whose cases go onto separate lines. It also covers the problem and reason strings in `ShareSet::read_texts`, `BatchedByteSource::prefix_u64`, the `BatchedByteSource` construction in `safe_split`, and the envelope tests. Care is needed where an expression is split. In the concatenated messages I must keep the pieces and spacing so the text is identical, because tests probably compare exact messages. No new test is needed. The existing suite, including the known-vector and error-message checks, should pass unchanged, since that is what shows the output is the same.